The demo player can tell a client each playlist entry's title, but not the file the entry comes from. A client that wants to find files next to a track, such as cover art, has nothing to go on. Each entry should carry a file path, or a stream's address. A client should be able to ask for it in both ANSI and UTF-16, as it can for titles. An old player should answer only the ANSI form. Tests need to set the path with a `path K TEXT` control command. Playlist files should optionally give it too, and generated playlists should get plausible paths.

Today an `Entry` holds a title, its ANSI bytes, a length and stream details, and nothing about where the track lives. `DemoState` keeps one `TitleStore` for titles. `TitleAddress` maps a request's entry index to that store's ANSI or UTF-16 address, returning 0 outside the list. The UTF-16 request answers `UnknownRequestAnswer` when `oldPlayer_` is set. Paths need the same memory treatment: zero-terminated text below 2 GiB, in both encodings, one slot per entry.

A store is keyed by entry index, so titles and paths cannot share one without mangling indices. I give `DemoState` a second `TitleStore&`, `paths_`, taken in the constructor. The executable then has to allocate a second `TitleMemory` and fail to start if either is not ready. Rather than copy `TitleAddress`, I generalise it into `AddressIn(store, index, utf16)` and point both the title rows and the two new path rows at it. The path rows mirror the title rows exactly, including the old-player rule for UTF-16. `Entry` gains `path` and `ansiPath`. Aggregate initialisers elsewhere, such as the test helper `Track`, need the extra fields.

`SetPlaylist` must clear `paths_` alongside `titles_`. It converts each path with `ToAnsi` and stores it Packed, folding any store failure into the returned flag. A new `SetPath` stores first and only replaces the entry's `path` and `ansiPath` when the store accepts. A refused allocation then leaves the old path in place, like `SetTitle`. The `path` control command reuses `entryIndex`, `words.Text()` and `Unescape`. It rejects an out-of-range index and text longer than `MaxPathBytes` (4 × 32767 bytes, room for 32767 characters in UTF-8).

For playlist files I extend the line format with an optional second TAB followed by the path. The tricky case is keeping the length optional when a path is given. After the first TAB, I look for another TAB in the remainder. If one is found, I take the path, check its size against `MaxPathBytes`, and decode it as UTF-8. If the length part before it is empty, the default length stays. Without a second TAB, the length must still parse exactly as before, so an empty or bad length still yields nullopt and existing files keep their meaning. The header comment has to describe this.

`GeneratedPlaylist` should give every entry a believable path. I use `C:\Music\<artist>\<n> <title>.mp3` built from the same artist and title, which makes each path distinct. The file does not exist, so a client looking for a picture beside it finds none.

Tests should give the fake path store a different base address, so title and path answers cannot be confused. They should pin down several things:
- the stored ANSI form with replacement characters next to the UTF-16 text;
- both addresses, and 0 past the end;
- the UTF-16 request answering 1 under `old on` while ANSI still works;
- `path 3 x` and an oversized path being refused;
- a refusing store keeping the old path;
- playlist parsing with path only, length and path, and a too-long path.

The two new request numbers sit among the ones the summary helper polls. The "unknown request" probe in the existing test has to move past them.